The taxshift test fixture's ReadFields helper parses the converted GBK files with libxml2 directly. If it runs before anything else has set libxml2 up, the library's globals may be uninitialised. The fixture should set libxml2 up the same way the production code does, so tests are reliable on every platform.

Today the TaxShiftTest constructor only calls ConfigureSubApp with a default SubAppConfig. ReadFields then calls libxml2 on the converted GBK output with no shared setup first. Production code sets libxml2 up in two places: the Parser constructor and the std::call_once inside InstallSafeDocLoader. Both are being moved off raw xmlInitParser onto nvxml::InitLibxml from xml/init.h, so there is one shared setup routine. Whether a test's ReadFields call comes after one of those paths depends on test order, so the fixture cannot count on it.

I'll include xml/init.h and call nvxml::InitLibxml at the top of the constructor, before ConfigureSubApp, with a comment saying why. Calling raw xmlInitParser here would bypass whatever extra setup InitLibxml does. InitLibxml runs once per test, so it probably has to be cheap to call again and idempotent; I should check that. A test that runs alone and only reads fields should then parse GBK files correctly.